The application menu of the main MDI window has no way to open the customers and suppliers screen. Today the menu offers only company data, application configuration, printer configuration and exit. Users who keep invoices have to reach their third parties some other way, or not at all. An entry labelled "&Clientes y Proveedores" should sit in the application menu right after "Datos de la &Empresa", with no keyboard shortcut. It should open the customers and suppliers window inside the MDI area, and only for users who are allowed to work with invoices.

InicioMDIFrm::CreaMenus builds MenuAplicacion from a handful of actions. Datos de la Empresa comes first, then Configuración Aplicación with Ctrl+A, then the printer entry, a separator and Salir. Each action is wrapped by the accion helper, which gives it an object name. The actions are wired to their _Click slots in one block of connect calls. Screens such as Modelo347Frm open through a slot that first runs an access check and then calls MuestraPantalla with the form type and its name. There is a ClientesProveedoresFrm form under ventanas/declaraciones, but nothing in this window reaches it. That is the gap.

I'll follow the existing pattern rather than invent a new path. I'll add a MenuAplicacionTerceros action in the header next to the other application actions, and a MenuTerceros_Click slot. The action is created between the company-data entry and the configuration entry, so it reads naturally next to other master data. It gets no shortcut, because Ctrl+A, Ctrl+I and Ctrl+X are already used in this menu and I see no need to claim another.

For the guard, Modelo347 uses ValidarAccesoInformes. Customers and suppliers are data that invoicing depends on, though, so I'll reuse ValidarAccesoFacturas. The header comment should say "guarded as the invoices are". That way, anyone barred from invoices is also barred from this screen, instead of a new permission being invented.

MuestraPantalla is keyed by the string "ClientesProveedoresFrm". Opening the entry twice probably brings the existing window forward instead of creating a second one, as it does for the other screens, but I should confirm that behaviour in MuestraPantalla. The form also needs its include alongside Modelo347Frm.

The menu test reads each action's text and its portable shortcut text. It must now expect "&Clientes y Proveedores" in second place in the application menu, with an empty shortcut at the same position. That pins both the order and the absence of an accelerator. It would also be worth checking that the slot refuses to open the screen when invoice access is denied.